The main window's Option, Data Note and correction table menu commands only report that they are not available yet. Users need these three to open their real dialogs: the options sheet, data note editing and the correction table editor. Without them, those settings cannot be changed from the editor.

Today runCommand lumps kCommandOption, kCommandDataNote and kCommandCorrectionTable in with printing under notAvailableYet(). The dialogs already exist elsewhere: an options dialog, a correction table dialog, and a data note editor that works through a port. So the work is wiring. I give MainWindow three private command methods. For the data note I add a QtDataNotePort member beside the QtEditorPort. It is held as a unique_ptr and forward-declared, so the header does not pull in the Qt port. It is built in the constructor with the same showHelp lambda, which I pull out into one local and share between the two ports. Printer setup and Print stay unavailable.

After the options sheet is accepted, the options are applied to settings and grid. The window's fixed size is reset, because the column formats may change it, and the grid and pane are repainted. A cancelled sheet changes nothing. Tests should drive each dialog from the window and check the settings and the INI file on disk afterwards.